Loading an ".xy" airfoil file accepts whatever numbers it holds. A file with enormous values, or with points bunched into a sliver of chord, gives an airfoil whose relative thickness or normalised heights the project file writer refuses, so the project can no longer be saved or read back. Reading the airfoil should refuse such a file at once, with an error naming the file and the offending line, and leave the wing as it was. An airfoil that loads should always be one a project file can hold and read back.

Today `readXyAirfoil` parses the title line and then x, z pairs. It checks that each token parses, that the last pair is complete, and that the point count lies between the minimum and `kMaxAirfoilPoints`. It returns the raw points. `SymWingSections::loadAirfoilFile` adopts them and then calls `normalize_airfoil`, which measures the thickness and divides every height by it, unless the thickness is 0. Nothing bounds the magnitudes. Points spanning almost no x give a huge relative thickness, and a large height divided by a small thickness gives a huge normalised height. The writer's `number` throws WriteError above `kMaxFileMagnitude`, so such an airfoil loads fine and then cannot be saved.

The check belongs in the reader, not in the panel. Only the reader knows the path and the line of each value, and ReadError needs both to be useful. `loadAirfoilFile` also relies on the read throwing before anything changes, so validating after `adoptAirfoil` would be too late. I therefore make `readXyAirfoil` both read and normalise. It returns the divided points together with the measured thickness, as a small struct. The panel then adopts the points and sets `thickness1` and `thickness2` from it instead of calling `normalize_airfoil`. The division itself moves into a free `divideHeights`, which `normalize_airfoil` also uses, so both paths divide the same way, including the rule that a thickness of 0 leaves the heights alone.

To report the line of a bad height after normalisation, I split parsing into a helper in an anonymous namespace. Besides the points it keeps the line of each one and the last line read. The points keep the convention of an unused entry 0, so the line vector starts with a placeholder 0 too, and indices match.

The checks come in order. First, each number must lie within `kMaxFileMagnitude` as it is read, reported on its own line. Next, the x extent must be at least `kMinAirfoilChordExtent`; I write that as a negated `>=` so a NaN extent fails as well. Then the thickness must be measurable and within the bound. Finally, after dividing, each height must be within the bound; this is again a negated comparison, so non-finite results are caught, and each failure is reported at that point's line. The extent and thickness errors have no single culprit line, so they use the last line read.

One behaviour change needs care. A file whose thickness cannot be measured is now refused, whereas before it went on to `normalize_airfoil`. That is probably wanted, because an unmeasurable thickness cannot be trusted to round-trip, but callers should be checked. `std::minmax_element` starting at `begin() + 1` is sound because at least the minimum point count has already been enforced. The header comment must describe the new contract and the new struct. Anything else that calls `readXyAirfoil` and expects plain points needs a look.

Tests should pin down several cases. A well-formed file comes back with its thickness and with heights divided by it. A zero-thickness file keeps its heights. A value beyond `kMaxFileMagnitude` is refused on its own line. Points spanning less than the minimum extent are refused. A height that only becomes too large after division names that point's line. A refused load leaves the panel's airfoil and thicknesses unchanged.